When the instrument answers a scan with more readings than were requested, filling the scan grid should not write rows beyond the grid. The grid should keep its expected size, with every cell that does exist still filled from the reply.

FillScanGrid splits the comma-separated reply and places each reading into the grid by position. As far as I can tell, nothing stops it when the reply is longer than the grid. A card that sends extra items would then write past the last row, probably either growing the grid or indexing out of range. I want the fill bounded by the grid's own size, so readings beyond its capacity are ignored. I would rather do that than reject the whole reply, because the leading readings are still good and the user should see them. Later code such as export probably also assumes the grid has exactly the rows it was built with. The callers of FillScanGrid still need a look to confirm none of them depends on the grid growing.

The test should take the scan already run in TenChannelsTwoDcvScanCountSix and feed FillScanGrid a twenty-item reply, one +1.0E+00 followed by nineteen +2.0E+00. It should then check that grid.rows() stays 4. It should also check that the last cell, (3, 3), still gets a reading and is formatted as "2.00000000", which shows the bound stops at the grid's edge rather than before it.